Restore does not check a backup's contents the way `verify` does. A file whose password is right but whose archive has bad CRCs, a damaged info file, malformed item flags, or missing recorded members can start restoring and change the profile partway through. When such a file is refused, the user gets no explanation of what is wrong with it. Restore should run the same check that `verify` runs before it changes anything. It should refuse a damaged file and report the same problems `verify` would list.

Today runVerify does the whole content check itself. It runs TestArchive over backup.archive, collects the member names from backup.members, and calls backup.readInfo. It validates the "BackupItem" flags string: exactly kBackupItemCount characters, each '0' or '1'. For each item flagged '1', it checks that the members named by the recorded info value, which a file-local recordedMembers helper works out, are in the archive. None of this can be reached from restore. The restore driver and the CLI restore path have no way to ask whether the archive is sound.

My plan is to move the check into the engine as one function, auditBackupArchive. It takes the plain archive path, a work directory and a code page, and returns the member list, a readable flag and the problem strings. recordedMembers moves along with it. I am not reusing the Backup object's readInfo and get. Restore only has a temp archive path and its own work folder, so the audit extracts the info file into the work directory itself and removes it when it finishes. verify then just prints each problem, with the same wording as before. One difference is that an unreadable archive is now caught as an ArchiveError and reported as a problem. Also, the flag check still indexes only up to the string's length, so a short flags string cannot run past its end.

Elsewhere, RestoreDriver::run should audit before staging any item and refuse if there are problems. The CLI restore path should print the problems when the password opens the file but the inspection marked it invalid. Tests should cover a corrupted CRC, a missing info file, bad flags and a missing recorded member. verify should report each of them, and restore should refuse each one and leave the profile untouched.